Each of the VST3, CLAP and LV2 adapters has its own copy of the check that a saved state is whole before loading it, and the copies have drifted apart. LV2 explicitly rejects non-finite parameter values. VST3 and CLAP rely only on a range comparison. A damaged state could therefore load in one format but be refused in another. I want a single shared check so that every format accepts and rejects exactly the same states.

Today, setState in IPluginVST3, LoadState in IPluginCLAP and RestoreState in IPluginLV2 each call a private IsWholeState. Every copy requires the size to equal mStateSize, finds where the trailing parameter block starts, reads one double per parameter, and checks it against GetBounds. Each file also defines its own kParamValueBytes. The copies differ in small ways. VST3 and CLAP test !(value >= lo && value <= hi), which catches NaN but would let an infinity through when a bound is itself infinite. LV2 adds an explicit std::isfinite test and gets the block start from ParamBlockStart() instead of working it out inline. The cause of the drift is simply that three copies exist. The parameter block is the base's own format, written by SerializeParams, so the check belongs in IPluginBase next to it, along with the value-size constant.

I'll give the base method the state size as an argument, because mStateSize lives in each adapter. It will work out the block start as stateSize − NParams() × value bytes. I still need to confirm that this matches LV2's ParamBlockStart and whether anything else uses that helper. The three private declarations and the local constants go away. The VST3 int size is cast to size_t, which is fine because the count only grows from reads. Tests should cover a size one byte off, a non-positive state size, a block longer than the state, NaN, ±infinity with both finite and infinite bounds, values just outside and exactly at the bounds, and a plug-in with no parameters. Each format should give the same verdict for the same bytes.